Saving a workbook currently goes over the finished file twice before settling it: once to check that the archive is sound, and again to read the whole book back through our own reader and compare it with what was written. On large books this doubles the decompress-and-parse work at the end of every save. I want the save to verify the file in a single pass, still refusing a file that is damaged or missing a sheet or value, and still reporting what went wrong.

Right now the settle callback in `WorkbookWriter::save` calls `WorkbookFile::check(built)`. If that finds nothing, it calls `Impl::missingFrom(built)`, which opens the path again through `WorkbookReader::read` and then compares sheet count, sheet names and cell values against `sheets`. Every entry the reader parses has already been unpacked once by the check. When the read itself fails, `missingFrom` wraps the reader's error in "Write error: the workbook does not read back (…)".

I plan to have one read-back step produce the `WorkbookData`. In the reader, `readXlsx` will note which zip entries were read to their end and then parsed as XML without a fault, through `parsedWhole` and a `wholeParts` out-parameter. An entry that libzip read fully has already had its checksum compared, so the file check should only need to cover the entries left over. `missingFrom` then takes the already-read `WorkbookData` and no longer touches the disk. The save sets the problem to either the read-back error or the comparison result. I prefer this to keeping both calls and caching bytes, because the reader already has to open every entry that matters.

Edge cases: `parsedWhole` has to run only after a successful parse, and it resets `m_lastRead` so the same index is not recorded twice. Worksheets that are skipped (no worksheet part) are not recorded and should still fall to the check. The error text from the new read-back path replaces the old "does not read back" wording, so that message needs a look. Tests should cover three things: a clean save passes; a save whose entry is corrupted is refused; and a save missing a sheet or value still reports the mismatch.